Several test fixtures for the business objects and validators each declare the same screenless AppWorld and its database by hand, and each includes gtest separately. I want that setup stated once and shared, so these fixtures stop drifting apart and new service-level tests start from the same world.

Today BusinessObjectTest derives from ::testing::Test and carries its own AppWorld built with Screens::kNone, plus a database member taken from world.services.database(). The sibling fixtures for business rules, family groups and record groups repeat exactly those two members. The residents member, made with std::make_shared<LIResidents>(database), relies on database being declared before it, so the member order matters. The constructor's Load(Long(3)) relies on it too. A shared base keeps that order safe, because base-class members are always initialised before the derived class's own members.

I will put a ServicesTest base beside AppWorld in app_world.h. That header now pulls in gtest, so this file can drop its own gtest include. I prefer a base class to a macro or a helper function because the fixtures still add their own members and constructors. RecordGroupTest has nothing of its own, so it can simply alias the base. The tests themselves stay as they are, and passing as before is the check.